At start the program deletes every file named like a temporary copy left behind by an interrupted save. When the data folder is shared, another computer may be in the middle of a save, and its fresh copy gets deleted, so that save fails or is lost. Only copies that are clearly old should be removed.

Today removeLeftoverCopies lists the folder and deletes every regular, non-link file whose name passes isLeftoverName. It never looks at age. That was fine while only one program could be writing, but on a shared folder another computer's program writes its copy and puts it in place within milliseconds, and we could remove it in between. The folder already has a notion of staleness for locks, isStale against the folder's own time through FolderTime::now, so I'll reuse that rather than invent a separate age limit. I'll also measure against the folder's clock, not the local one, because the file stamps are set by the file server. I'll pull the test into an isLeftoverCopy(name, stamp, folderNow) predicate, which makes the rule visible and testable on its own.

Reading the folder time probably costs writing a file on the server. So I fetch it lazily, only once a name matches, and at most once per call. The signature now takes a Clock, so Program::start has to pass desktop_.clock. The tests must pin down several cases. Backdated copies past StaleLockMs still go. A fresh "ZIFTORA.INI.young0" stays. Directories, links and other names stay as before. The start-up test with strange files needs its copies backdated too.